The solver accepts converged states it should refuse, and a solve can inherit values from the one before it. Stability is judged only under a compressive thrust, so a pile at zero thrust or in tension that rests on negative stiffness passes as a solution. The blame for buckling depends on start moduli the user may have typed. A head moment larger than the head section can carry just drives the stiffness toward nothing, and converged moments above the section's capacity are accepted. Every converged solve should be judged, should start from the pile at rest, and should report the cause clearly.

Today `Iterate_Case_Solve` calls `Judge_Stability` only when `rc.AxialThrust > 0.0`. Inside it, the pivots at zero thrust are counted first, and any there gives NegativeResistance. Only after that does the count at Q decide Converged. Under tension or at zero thrust, nothing is checked at all. I want every converged state judged whatever its thrust. I also reorder the checks: the count at the solve's own thrust Q goes first, and zero pivots there means Converged. Only if that count is non-zero do I blame. The blame is NegativeResistance when Q is 0 or when the state already has pivots without thrust. Otherwise it is PastBuckling or SoftenedByLoads, decided as before against the pile at rest. With the new order, tension that stiffens a marginal state can legitimately hold it. Any failure in tension or at zero thrust then falls to NegativeResistance, since no thrust is to blame.

`Negative_Stiffness_Found` lists negative node moduli, negative EI and a negative head restraint. It says nothing about the tip springs, even though the judgement includes their secants. I add tip shear and tip moment secants below zero, checked from `YOld` at the last two nodes, ahead of the head restraint. That way the message names a real cause instead of the generic "together they do not hold the pile".

The blame between PastBuckling and SoftenedByLoads compares against `StartEI` and `StartEs`. When `b_Start_PY_Dispatch` is off, as in the stiffness and pushover runs, `StartEs` is whatever start moduli the first pass uses. The verdict then hangs on a start value. I run the p-y dispatch once just to take the moduli at zero deflection. I then restore the soil moduli, the lateral loads, the soil movement loads and the warning register, so the first pass and its warnings are unchanged. A failure in that dispatch returns false. Restoring these is cheaper than reasoning about which callers read them.

Set-up renews the depth memo but leaves everything else from the last solve in place. That includes the imaginary nodes above the head, the tip forces, the head values, the deflection-change counters, the head EI history, `YOld`, the result arrays, the yield flags and the hinges. I clear all of these at set-up so each solve starts from rest. Clearing `HeadMoment` and `HeadRotationalStiffness` looks risky, because the set-up may assign them after this point. I need to confirm the case set-up writes the head values after the reset and not before.

With nonlinear EI there is a new outcome, MomentAboveSection. A given head moment, under ShearMoment or DeflectionMoment, above `Node_Moment_Top` at the solve's thrust ends the solve before the first pass with n = 1. A converged state is also refused if some node's moment, from the deflections, is above its top by more than 4·tol/h² times |EI|. That margin is how far the tolerance can move a curvature. I skip the tip, whose moment belongs to its spring, and I skip nodes whose top is negative. This check runs after the stability and deflection-limit checks. `Instability_Error` maps the outcome to its error, and `Raise_Unstable_State` reports the node, the moment and the top. The load-case, stiffness-matrix and pushover callers need the new case. A buckling trial should end the run with the error on NegativeResistance, because no thrust can make it stand.

Tests should pin down a few things. A negative soil modulus at zero thrust and in tension should now be refused. A negative tip secant should get its own message. A stiffness run's PastBuckling verdict should not change when the start moduli change. A second solve should not depend on the first. An oversized head moment should stop at pass one, and a converged moment just within the tolerance share should still pass.